Update packages are accepted on their MD5 digest alone. When publisher keys are configured, the updater should also check the publisher's signature on a package and refuse one whose signature fails, without offering a retry. It should also pass the signature and key on so the launcher can check them again.

Right now the main window decides whether a package may run with `checkMd5`, and it does this in two places. One is the update-info button, which reuses a package already on disk. The other is the end of a download. On a match, the path and digest go into `m_verifiedPackage` and `m_verifiedMd5` for the handoff. On a mismatch, the user is offered the download again. That pass/fail answer is too coarse once signatures come in. A digest failure calls for a fresh download, but a package whose digest holds while its signature does not would come back as the same bytes if fetched again. So I need a three-way outcome: verified, digest wrong, signature wrong. The third gets its own rejection path that runs nothing and leaves the host alone.

I'll add a private `checkPackage` wrapper around the handoff's check. It reads `MD5` and `Signature` from the info, uses the update manager's public keys, and remembers the signature and verifying key in two new members so they can go into the launcher arguments. It clears both members on every call. It keeps the signature only when a key actually verified it. With no keys configured the check stays digest-only and both stay empty. On the manual check path, an offer refused for its signature should show the check-failed tip rather than "already the latest version". Tests should pin down each outcome at both call sites, the clearing of the members, and the digest-only behaviour when no keys are configured.